The table that records stamps the upgrade could not prove names its key column exactly like the key column of the issued-CFDI table it points to. Queries that join the two, or read one while thinking of the other, are easy to misread, and the shared name hides that the column is a reference to an issued row rather than that table's own key. The column should have a name that says what it refers to. Every reader and writer, including the first-start upgrade tests, must keep recording, reporting and showing the unproven reasons exactly as they do now.

Today `engStampUnproven` keys its rows by a column called DocSATID. `ProveEarlierRows` fills it with the issued row's id when a stamp from an earlier version cannot be proved. `UnprovenToTell` joins it to `docDocumentCFDiSAT` on `s.DocSATID = u.DocSATID`. `ContentIsRow` reads the reason back by that column when it refuses to show a file. The join condition with the same name on both sides reads as if the two tables share a key, not as one table pointing at another. That is the confusion I want gone. I am renaming the column to IssuedRow, so the join reads `s.DocSATID = u.IssuedRow`. Each `engStampUnproven` query then says plainly that it refers to a row of the issued table.

I am renaming the column rather than adding a comment or a view. A comment does not help someone reading a single query in isolation, and a view adds a second name for the same thing. The rename has to reach every place the column is spelled: the insert in `ProveEarlierRows`, the select, join and ORDER BY in `UnprovenToTell`, the reason lookup in `ContentIsRow`, and the reason query in the first-start test. The statement that creates `engStampUnproven` is probably elsewhere and still needs a look, because it must define IssuedRow. The unique key behind the INSERT OR REPLACE has to sit on the renamed column too. I also need to check whether any database could already hold this table under the old column name, since the table is only created during an upgrade. If one could, the creation path needs to handle it. Leaving it alone would make every later read fail or come back empty. The `docSatId` parameter of `ContentIsRow` still names a value of the issued table's key, so it can stay as it is.

While editing the test, I am bracing the single-statement `if`/`else if` bodies that wrap EXPECT macros. GoogleTest's assertion macros expand into their own conditional. Without braces, an `else` after one of them is ambiguous to the reader and can draw dangling-else warnings. Braces make the chain in the shown-box checks unambiguous without changing which check runs for which outcome.

The test should pin down that, for each upgrade case, a reason is found by the issued row exactly when the outcome is Unproven, and that it contains the expected text. A Proved case should store the content hash of the file. The message shown for a selected unproven file that still exists should still include that recorded reason. That last check proves `ContentIsRow` reads the renamed column too, not just the test's own query.